The opening card makes its own decisions about its buttons, keys and close requests. The main window follows its own, separate rules for the same things. OK shows the main window, Cancel and the window's close box each run their own close check, and Enter and Esc are handled locally. The two sets of rules can drift apart: which button Enter presses, what a refused close does, and how the program ends. The card should follow the same rules as the main window, and should draw and announce its scene the same way. When the card has no main window, it should still close cleanly.

Today the card shows itself with ShowScene for Scene::Opening and announces that scene by value. btOKClick calls Form1->show() and then hides the card. btCancelClick goes through RequestClose, which checks FormCloseQuery and, on refusal, calls Form1->CloseRefused(). Otherwise it marks hasClosed, hides the card and emits closed. Esc clicks btCancel only if that button is visible and enabled. Enter goes to PressForEnter with no default button. Meanwhile the main window now sends its own input through a single controller and performs whatever Reaction comes back via Carry. CloseRefused is gone from TForm1, so the card's current refusal path would not even build.

I want the card to be a thin front end. It draws the view the controller keeps for the opening card, or a plain Opening view when there is no Form1. It announces view.alert, because NoticeBox::Announce now takes a flag instead of a scene. OK and Cancel become presses of Button1 and Button2. Esc and Enter become keys, sent with where the focus sits: btOK maps to Button1, btCancel to Button2, anything else to None. Closing the window becomes an end request from EndAsker::Window. I could keep the card's local checks and only forward the outcome, but that keeps a second set of rules alive, which is the thing I want gone.

Ending still needs an actual close on the card, so I split the hide-and-emit part out into CloseNow. It is guarded by hasClosed, so a second call does nothing. Carry's end path probably reaches it through EndProgram, so RequestClose reports hasClosed after carrying the reaction instead of assuming a result. Without Form1, Cancel and RequestClose close the card directly. Keys other than Enter and Esc still go to QWidget::keyPressEvent. Carry's showMainWindow branch already hides FormOpening, so OK no longer hides the card itself.

Tests should check the following. OK shows the main window and hides the card. Cancel and the close box end the program, or leave it running, exactly as the controller decides. Esc and Enter follow the focused button. A card with no main window still closes and emits closed exactly once.